The header comment on SnmpMgrGetTrap says that when no trap is waiting, the function returns 0 with ERROR_NO_TRAPS. That is not the error code the API reports. Callers who check the last error against the comment will miss the no-traps case. The comment needs to name the code actually reported.

SnmpMgrGetTrap returns 1 when it takes the oldest waiting trap and 0 when none waits. Its comment says the empty case comes with ERROR_NO_TRAPS. The management-API code for this condition is SNMP_MGMTAPI_NOTRAPS, so the comment gives the wrong code. A caller polling after SnmpMgrTrapListen signals the event would compare against the wrong value and mistake an empty queue for a real failure. The fix is to name SNMP_MGMTAPI_NOTRAPS in the comment. The signature and the meaning of the return values stay as they are.

Before settling on this, I still need to check that the implementation really sets SNMP_MGMTAPI_NOTRAPS and not something else. If it doesn't, it is the code that should change, not the comment. I should also search for ERROR_NO_TRAPS in any callers or other docs so they don't keep the old name. A test would drain the trap queue, call SnmpMgrGetTrap once more, and check that it returns 0 and that the last error equals SNMP_MGMTAPI_NOTRAPS.